The fuzz target for row marking and the win test checks the marking code against a second, hand-written copy of the marking rule. That copy follows the same steps as the code under test, so a shared misreading of the rule would pass unnoticed, and any rework of the marking code forces the copy to be reworked with it. I want the target to check what the rule must give whatever its internals are: agreement between the row and single-position entry points, no mark exactly when a text is absent from the code, correct exact hits under own-first order, and a win matching an all-exact row.

Today the target reads an order byte and eight texts through a small Reader class, then, for the ascending, own-first and mixed orders, compares every mark from markRow and markPosition with plainMark. plainMark walks the code positions in the given order, putting the guessed position first for own-first, and returns on the first equal text. The win check compares guessesCode with plain equality of the guess and code arrays. On a mismatch it prints which function differed and at which position, then aborts.

The trouble is that plainMark is a second implementation of the same walk. If I wrote both, I probably made the same assumptions in both, so the fuzzer mostly shows that two copies of one idea agree. I would rather pin properties that follow from the rule however it is implemented. A text that appears nowhere in the code must get no mark. A text that appears somewhere must get some mark. Under own-first, the mark is "here" exactly when the code holds that same text at that position. markRow and markPosition must agree position by position. These hold for all three order sets, and they cover most of what plainMark checked.

For the win test I tie guessesCode to the own-first row: it must report a win exactly when markRow with kOwnFirst gives four "here" marks. Given the own-first property this is the same as the guess equalling the code, but it phrases the win in terms of the marks a player sees rather than a raw array comparison. What I give up is the here-versus-elsewhere split under ascending order. That is left to the agreement between the two entry points and the none-versus-some property. I accept that, since it is where the rule is most open to rewording.

Without plainMark the Reader class no longer pays its way. A small lambda over the data gives the same input layout: one order byte, then eight texts. Each text has a head byte whose low two bits give a length of 0 to 3. Its third bit picks digit characters, one byte each taken modulo 10, or a full UTF-16 code unit from two bytes. Bytes past the end read as zero, so texts past the end stay empty, as before. One thing gets better along the way. The old expression built the code unit from two byte calls in a single or-expression, and C++ does not fix which call runs first. I read the low byte into a variable first, so the byte order is defined. Existing corpus files keep their meaning except for that unspecified pairing. Failures just abort now; the crashing input is what a fuzzer reports anyway.

The edge cases worth exercising are empty texts, which a short input yields in bulk. With an all-empty guess and code, every position must be marked and all four are "here" under own-first. Another case is repeated texts in the code, where the order decides which copy counts. A mixed order from the first byte checks positions with different orders in one row. std::array is still used for the eight texts. I drop the include of array and still need to confirm that the marking header brings it in. I add algorithm for std::find.

The replay driver is being cut down alongside this. It now walks one corpus directory and fails when it replayed nothing. So the corpus directory for this target should hold inputs that hit each property: absent texts, shared texts, the all-equal win, and a mixed order byte.